Naming of constants and members in the Win32 and support code is inconsistent. Some namespace-scope constants are plain camelCase, such as the Run and StartupApproved registry key paths, the theme key, the window class name and the credential user name. Some test members use a trailing underscore. This makes constants hard to tell apart from variables. They should follow the project's convention, with no change in behaviour.

The StartAtLogin methods read, write and delete the Run and StartupApproved values through two inline constexpr path arrays from a shared header. Those arrays are named runKeyPath and startupApprovedKeyPath, which look like ordinary locals. Other files carry the same style problem: the window's class name, theme key, light-theme value name and immersive dark-mode attribute number; a test helper's theme key; the credential user name; and a demo email in the dev service. The EnvGuard test class uses name_ and old_, while StartAtLogin already uses m_name. I'll rename constants to a k prefix and members to m_, which matches the existing m_ usage. Here that means kRunKeyPath and kStartupApprovedKeyPath.

This is a pure rename. The string contents, the REG_SZ and REG_BINARY writes and the 12-byte approved blob stay the same. Because the path constants live in a header, every user has to move in the same step, or the build breaks. That includes the start-at-login test helpers setRun, setApproved, runValue and approvedValue. Other references to the old names probably still need a search before I'm done. No new test is needed. The existing registry and theme tests should pass unchanged, which shows behaviour is intact.